The Undo and Redo items in the Edit menu do not show their shortcuts, while Cut, Copy, Find and the others do. The undo tool bar button's tip is built from the menu text, so it carries the "(&U)" menu key and reads oddly. A step named after a file with "&" in it, such as a relink of A&B.MP3, turns the letter after the "&" into a menu key instead of showing the name. Wanted: the menu reads "Undo Select File(&U)" with Ctrl+Z after a tab (Redo with Ctrl+Y). The tool bar tips read plainly, as "Undo Select File". File names show exactly as written. This should hold in the Japanese menus too.

Today the undo action's text is the step name wrapped in the translated menu label, for example "Undo Select File(&U)", and after the last undo it falls back to "Undo(&U)". No shortcut text is attached. Other Edit items already carry theirs in the text itself: "Find(&I)...\tCtrl+F", "Relink File(&K)...\tCtrl+R", and the space-padded "Cut(&T)    Ctrl+X". So Undo and Redo are the odd ones out in the menu. The tool tip is never set on its own. It probably comes from Qt's default, which derives it from the text and so drags along the "(&U)" key and anything else in the label.

The "&" problem comes from the same place. The undo step's text is dropped into the menu label as it is. Any "&" inside a file name is then read as a mnemonic marker, so "Relink A&B.MP3" would show "AB" with B underlined, and it could clash with the real (&U) key. The fix is to double every "&" in the step text before it goes into the menu label, giving "Undo Relink A&&B.MP3(&U)\tCtrl+Z". The tool tip must get the raw step text, "Undo Relink A&B.MP3", because a tip shows "&&" literally.

I want one place that builds both strings whenever the commands update their states. It takes the translated base label, the optional step name, and the shortcut. The menu text becomes the label with the escaped name, then a tab, then Ctrl+Z or Ctrl+Y. The tip is "Undo" or "Redo" followed by the plain name, with no key and no shortcut. I keep the shortcut inside the text, following the "\tCtrl+F" form the other items use, rather than relying on the shortcut being drawn some other way. The menu test reads item texts straight from the actions and expects the tab form, and this keeps the output the same whatever the platform's menu style. The Japanese label "元に戻す(&U)" gets the same tab suffix appended after translation, so translators never see the shortcut. Redo already works with Ctrl+Shift+Z in the view, but the menu names only Ctrl+Y, matching the Ctrl+Y the menu test expects.

The edge cases are these. The disabled state with no step must give just "Undo(&U)\tCtrl+Z" and tip "Undo". Redo must get a tip such as "Redo Select File" right after an undo. A name with several "&" signs must have all of them doubled. The Edit toolbar uses the same actions, so the plain tip is what its buttons show.

In this test file I update the expected Edit menu list for the new Undo and Redo texts. I also update the Japanese first-item check and extend the undo test. That test should check text and tip in both the enabled and the empty state, and the redo tip after an undo. It should also open an edit group named "Relink A&B.MP3", set slot (2, 3) to "A&B.MP3", and check the escaped menu text against the plain tip. Separately, column sizing is now reached through the view's sizer(), so the startup check on column 3 must ask sizer()->minimumColumnWidth(3) rather than the view. Other tests that call zoom and column widths on the view have already had the same change.